Recording video is slow because every frame is read back from the GPU synchronously, so the renderer stalls until each frame's pixels reach system memory. Screen recording should be able to keep a frame or two in flight, overlapping readback with rendering, without breaking backends that cannot do that.

Today the Device interface has only GetRenderTargetData, which copies a render target into a lockable system-memory surface and returns with the pixels already there. That is fine for a screenshot. For a recording that reads every frame, though, each call waits for the GPU to finish. The capture side wants to start a read, render the next frames, and lock the destination later. So the interface needs a second entry point that returns once the read has started, with the real wait happening when the destination surface is next locked.

I make it a virtual with a default body, not a pure virtual. The default just calls GetRenderTargetData, so any backend that cannot do better still works and stays correct, only not overlapped. The GL backend overrides it with a pixel-buffer read that its surface's LockRect fetches. A test should check that, after the async call followed by a lock, the pixels equal what the synchronous call gives, on both the default path and the overriding backend.